When deleting old lendings, deleting archives by condition, or deleting all archives fails, the user sees only a generic failure message. The actual reason for the refusal is dropped, so neither the user nor support can tell why the deletion was rejected. The error dialog should include the cause alongside the existing failure text.

In TDeleteDataForm, DeleteLendings, DeleteByCondition and DeleteAll each wrap the deletion in a try block. Each catches const std::exception & without naming it and shows a fixed failureText through ShowError or ShowOwnedError. The exception's message is thrown away, and that message is the only place the real reason lives, for example a lock, a constraint or a folder problem. I will name the caught exception and pass failureText plus the exception to a small shared helper that adds the cause to the failure text. One helper keeps the wording the same in all three handlers, instead of each one joining e.what() on its own.

The control flow stays the same. DeleteLendings and DeleteAll still return early, so the success warning with deletedText(packing) never shows after a failure. DeleteByCondition still only shows the error. Still to settle: what the helper does when what() is empty, so no dangling separator appears; where the helper lives; and whether what() text needs converting for the UI string type. A test should pin that a thrown exception's message shows up after the failure text, and that an empty message yields just the plain failure text.